The divider's exact integer type is currently a plain alias for Boost's checked 1024-bit integer, declared in the divider's public header. Every file that includes that header therefore pulls in Boost.Multiprecision. I want TBigInt to be the project's own value type. Boost may still do the arithmetic, but behind the type, not through the header. The behaviour must not change: the same 1024-bit range, exact results, correct signs, and an exception rather than a wrapped value on overflow. The divider search must also stay as fast as it is now.

Today the divider header defines TBigInt as an alias for boost::multiprecision::checked_int1024_t, with a comment saying 1024 bits hold every product the divider forms, need no allocation, and throw rather than wrap. Because it is an alias, Boost's template machinery reaches everything downstream. Callers also use Boost functions directly: the decimal reader builds its power of ten with boost::multiprecision::pow.

I plan to give TBigInt its own sign and magnitude and to do each operation out of line by crossing into Boost's type. That keeps Boost out of the shared header, though it costs a call and two copies per operation. The candidate search forms a very large number of exact sums, so I won't route it through TBigInt. The search will work in the Boost type itself through a small bridging header with to and from conversions. It gets its own rational and target structs and converts to TExactFraction only when it builds answers. A thin wrapper everywhere would be simpler, but it would slow the hot loop.

Other code has to follow. The pow call in ReadDecimal becomes a plain multiply loop, since the new type probably won't offer pow. The std::move calls on the parsed target probably gain nothing once the integers are fixed-size values, so plain copies will do. The rest of the project may still call Boost-only functions on TBigInt, and I need to check for that.

The edge cases sit at the crossing. Constructing from the lowest long long must not negate it in 64 bits, because its magnitude 2^63 does not fit. Negating zero must give a value that is not negative and that compares equal to zero. Mixed-sign addition and subtraction must come out with the right sign. Carries must spread across limbs, and comparisons must order negative values the right way round. At the top of the range, 2^1024 − 1 must be representable and negatable twice. One step beyond it, in either direction, must throw std::overflow_error, and so must doubling 2^1023 with either sign.

The test should pin these down against long long arithmetic. It should check +, −, × and <=> for a set of signed pairs, including the lowest long long with 0 and Least + 1 with −1, since every result in that set fits 64 bits. It should check the exact decimal text of −Least and of 2^200, built by repeated multiplication by 1024. It should check that the text of −2^200 is a minus sign followed by the same digits. It should check that (2^200 − 1) + 1 round-trips, that ordering holds around 2^200, and that the difference of squares of ±2^200 is zero. Finally, it should check the throwing cases at 2^1024. Printing goes through FractionText with the "/1" stripped, so the output path is covered as well.